A control's tag goes missing when a layout script writes the tag text into the extend data without a trailing zero byte. Tag() returns empty and HasTag fails for that control. Behaviours and the tree dump should see such a tag as its text.

At present CONTROL::Tag() returns a const char* and gives back "" whenever the Extend buffer holds no zero byte within Extend.count. It does this so callers can treat the result as a C string without reading past the buffer. The cost is that a script-written tag with no terminator counts as no tag at all, and HasTag's strcmp fails too. Only SetTag stores the terminator. A pointer cannot describe an unterminated run, so I am changing the return type to std::string_view. The view runs up to the first zero byte, or over all Extend.count bytes if there is none. It is empty when start is null or count is zero.

HasTag becomes a view comparison. The header needs string_view included. Every caller has to move off C-string use. In PrintControl that means testing empty() and printing with %.*s, passing the size and data. Other callers probably need a look too. The test should check that a tag written by a script, "tag ones", is reported by HasTag.